Some effects still handle the settled rest of a block, where no fade is running and the amount has stopped gliding, one frame at a time. That part should always go through the block-at-a-time path, so that no caller can quietly fall back to the slower per-frame loop.

Right now RunRampedAmount has two overloads. One takes only a per-frame callback and wraps it in a stretch lambda that just loops frame(i, g) from `from` to `to`. The other also takes a Stretch callback, which receives the settled rest of a block without a fade as stretch(from, to, g). Because the shorter overload exists, any caller can skip the stretch path without noticing. I would rather remove it than keep it as a fallback, so that every caller has to say how it handles a settled span. The comment then folds into the remaining overload. While a fade is running, the ramp still moves frame by frame, so only the settled, fade-free tail reaches stretch.

Any caller that used the per-frame-only form will stop compiling. Each one needs a look and its own stretch lambda, like the ring modulator's stretch that works a stretch of frames at a time. The two-glide RunGlided gains a stretch form alongside its per-frame form. A test should check that output matches the per-frame result when the settled tail starts in the middle of a block, when it covers the whole block, and when it is empty.